The screen contrast checks carry their own copy of the relative-luminance and contrast-ratio maths, and the design palette library has a second copy for telling dark surfaces from light ones. Two copies can drift apart, so the screen checks and the palette could quietly disagree about the same colours. The palette library should own this maths once, and the screen checks should use it, with the reported ratios unchanged.

Today `contrastRatio` in the screen checks gets luminance from two local helpers, `channel` and `luminance`. They linearise `redF()`, `greenF()` and `blueF()`, which are 0–1 values, using the 0.04045 threshold, then apply the 0.2126/0.7152/0.0722 weights. `CorvanePalette::isDarkSurface` applies the same weights itself to its own `linear` of `Rgb` components. I am moving the weighted sum and the ratio into the palette as public statics, having `isDarkSurface` call the luminance one, and deleting the local helpers. I am doing it this way rather than exporting the screen side's helpers because the palette is the shared library and the screen code already builds against it.

The catch is scale. `Rgb` comes from parsing hex, so `linear` probably expects 0–255 channels, not 0–1. That means I build `Rgb` from `red()`, `green()` and `blue()`, and I still need to confirm what `linear` expects. Those accessors round to 8 bits. Pixels read from a `QImage` are 8-bit anyway, so results should not move. The ratio needs `<algorithm>` in the palette source. A test should pin black on white at 21, a colour against itself at 1, the same result whichever argument comes first, and a few known pairs matching the old values.